When a menu entry item holds a value longer than the on-screen keyboard's entry line can take, tapping the item opens the keyboard with only part of the value. Pressing OK then silently writes that truncated text back over the real value. Such values should not be opened for editing. The user should be told that the value is too long to edit there, so data is never lost.

In QVantelMenuItems::childClicked, any item whose kind falls between TextEntry and NumericMaskedEntry opens a modal QVantelVirtual keyboard straight away. The keyboard's line edit keeps its default maximum length of 32767 characters, so a longer valueText() is cut off when it is loaded. OK then returns the shortened string as though the user had typed it. I will guard the entry branch before the keyboard is built. If the value does not fit, the code calls m_menu->showMessage with the shared message text and returns early. Raising the line edit's limit would be an alternative, but the project is adding a static QVantelVirtual::holdsText and tooLongText. QVantelMenuWidget::showKeyboard applies the same check, so I use the helpers here too and keep the limit and the wording in one place.

The edge case is the boundary. A value of exactly 32767 characters must still open the keyboard, and one more character must not. A test should cover both sides of that boundary. It should also confirm that an oversized value shows the message and leaves the stored value untouched.